When an updater claims a port, a stop request is not honoured while it waits. The pauses between tries of the owner lock and of the talk lock always sleep out their full step. Stopping the thread should end a claim at once. The header's description should say how a stop is handled.

Today claim tries the owner lock up to ownerAttempts times and sleeps scanWaitStepMs between tries, with no check of shouldStop there. Only the talk-lock loop consults shouldStop, and only when it decides whether to give up. After that check it sleeps a full step outside the mutex. So a stopThread or notify waits out whole sleeps, and the owner-lock phase ignores a stop entirely. I'll add a pause helper that asks shouldStop, which may be null, before and during the pause. On a juce::Thread it waits on the thread's own event rather than sleeping, so a wake from stopThread ends the pause. Off a juce::Thread it keeps sleeping the step.

A stop during the owner tries breaks out, and the port counts as held. A stop in the talk wait is taken on the next round, which releases the owner lock. The header comment needs updating: "owner lock without waiting" is no longer true, since it tries a few times over about 80 ms. A test should show that a stop ends both waits promptly, and that a null shouldStop still works.